The monitor now prints an acknowledgement line for each send, and every reader stamps its own timestamp. The delivery test still expects the monitor to print exactly the three messages the receiver got, byte for byte, so it no longer fits the bus. It should check the acknowledgement and compare messages apart from their timestamps.

Today the test waits for three monitor lines and checks that `lines(mon->out)` equals `got` exactly. The monitor now also hears the send's acknowledgement, so there are four lines, with the ack second, right after the send and before the post and broadcast. Each line's `ts` also reflects when that reader read it, so lines from different readers no longer match exactly. Waiting for four lines and asserting that `seen[1]` has kind "ack" pins down where the ack falls, instead of only filtering it out the way `message_at` does for tests that don't care.

After I drop the ack, I compare the three remaining lines with `got` through `without_field(..., "ts")`, so the check still covers kind, mask, data and sender. `without_field` only matches the key with a leading comma, so `ts` must not be the first field. It returns the line unchanged when the key is absent. The broadcast-only check on `b` stays as it is.